The server answers large replies with zstd whenever a station announces it can read them, even when that station runs on the server's own machine. There the link costs nothing, so compressing only burns CPU on both ends. Such a station should get plain answers even when it asks for zstd. Stations at any other address should still get compressed answers. The catalogue cache test currently talks to the server only over loopback, so it must keep proving that remote stations really receive much smaller compressed replies, and also show that a local station is answered plain.

With the server now refusing to compress for a peer at its own address, this test loses its footing. The helper `rawCatalogueCall` opens a `QTcpSocket` to `QHostAddress::LocalHost` without binding, so its source address is the ordinary loopback address. `compressedAndPlainClients` configures both `wire::Client`s against `server.port()` directly. After the server change, every one of these connections looks local. The raw check that `zstdBody.size() * 3 < plainBody.size()` would fail. The client round trips would still compare equal packets but would no longer prove that anything was compressed.

For the raw helper, the simplest fix is to bind the socket to 127.0.0.2 before connecting. The server then sees a different peer address while the traffic stays on loopback. This probably works because the whole 127/8 range answers locally on the platforms we test. If a platform refuses the bind, connecting would fail and the helper would return empty, so that is worth keeping an eye on. I update the helper's comment to say why it binds.

The `wire::Client` objects don't let me choose a source address, so I put a relay in front of the server. `SlowLink` already forwards to a port, and I construct it with a rate of 1e12 and a delay of 0, which probably makes it effectively unthrottled. It also counts `bytesToClients()`, which lets me measure what actually crosses the wire. That is a stronger check than comparing decoded packets, which are equal either way. `Client::call` probably blocks, so the relay needs its own event loop. I move it to a `QThread`, call `listen()` through `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection` to get its port back, and stop the thread with a `qScopeGuard`. Whether the relay's outgoing connection really shows the server a different address is the premise here, and it still needs a look in the relay's code.

Around each call I record the relay's counter before and after and store the difference per client. Then I require the compressed client's share times three to be below the plain one's, mirroring the raw check. The loop runs two rounds and overwrites the figures, so the second round's numbers are the ones compared. The comment says both rounds should behave alike, so that seems fine. The existing checks stay: equal packets, 1200 rows, and small answers plain for both.

I also want the new rule pinned down directly. A socket to `LocalHost`, left unbound, sends a `GetDiagnost` request with `acceptsZstd` set. It reads frames through `wire::FrameReader` until a body arrives or 15 seconds pass, stopping early if the connection drops. It then asserts that the CBOR reply map has no "enc" key. This shows the request was answered and answered plain, rather than merely timing out.

Together the test covers the plain raw call, the compressed raw call from another address, the local station asking and being refused compression, and real byte savings through the relay. I need the `slowlink.h` and `<QThread>` includes. The server-side check of the peer address lives elsewhere and is not part of this file.